The months box in the business window takes digits and "-" anywhere, so "99-3" can be typed or pasted and is then charged as 99 months without a word. A months count should be a whole number, with a minus only in front. A keystroke that would break that should be refused with a warning. Text that arrives by pasting should charge nothing until it is corrected. Separately, when the amount received is larger than any money value can hold, the change label still shows a figure. It should say plainly that no change can be given.

Today `txtYWMonth_KeyPress` only checks that the typed character is one of "0123456789-" and then lets the key through. Its only other act is the advice when `yewu::Read` gives more than 100. `ControlKeyPress` ignores it and always returns false, so nothing typed in the box is ever refused. `yewu::Read` reads "99-3" as 99, which means a slip of the finger becomes a real charge. `DoCalcYingJiao` passes the box's text straight into `business::CalcYingJiao`, so pasted text takes the same path.

I'll make `txtYWMonth_KeyPress` return bool, true meaning the key is refused, and have `ControlKeyPress` return that value. Checking the single character is not enough, because whether a "-" is allowed depends on where it lands. So I'll build the text as it would be after the key, using `business::TextAfterTyping` with the selection start, the selection length and the cursor position. That way a selection being replaced and the caret position both count. I'll test that text with `business::WholeMonths`. If it fails, I show `kMonthsNotWhole` as a warning and refuse the key. Backspace, empty text and modified keys still return false early, as they do now. The over-100 advice stays after the check.

Keystrokes are not the only way in, since paste bypasses the key filter. For that, `DoCalcYingJiao` will build an invalid result carrying `kMonthsNotWhole` as its reason and skip `CalcYingJiao` when the months text isn't whole. Options 7 and 9 are exempt, probably because they don't charge by this box. `CheckYeWu` needs the same guard, so that confirming with a bad count fails and the text is selected. A one-place fix in the calculation alone would leave the operator typing freely and only finding out later. Refusing the key alone would leave pasted text open.

In `ShowChange`, I'll check `business::ReceivedBeyondRange` on `txtYWjiaolai` before formatting the change. When it is true, the label shows `kReceivedBeyondRange` in red. Tests should pin down the following: "99-3" is refused at the "-"; a leading minus is accepted; typing over a selection is judged on the resulting text; pasted "99-3" gives an invalid result with that reason; and an out-of-range amount received shows the message instead of a number.